Auditing a document or settling a till bill posts stock one line at a time. Every line runs its own reads, updates and journal inserts, so a 1,000-line purchase issues thousands of statements. Posting should take a few statements whatever the number of lines. Refusals, results and lock order must stay as they are today.

Today callers run lockInOrder over the lines and then call post() once per line. Each post() reads its row unless lockInOrder already read it. It then writes the stock row, the goods' cost and a journal row, each in a statement of its own. The cost grows with the line count. lockInOrder itself will pass its codes as one array instead of chunks of 250 placeholders, so the locking side will be a fixed few statements. I want the writing side to match. I'll add postAll to the header. It locks and reads once, applies the lines in memory in their order, and writes the stock rows, goods costs and journal each in one batched statement through BatchStatement, falling back to row-by-row on SQLite. I'm choosing a whole-list entry point over batching quietly inside post() because the same goods can appear on several lines and must be applied in line order against the running row. Only a call that sees every line can do that. For the same reason it replaces post() and must not be mixed with it. I'll document that in the header.

There are several edge cases. Rows that SQLite did not create while locking have to be inserted, not updated. Unknown goods and negative stock must still be refused before anything is written. Journal rows must keep line order, which the insert does with ordinality. I'll pull journalRow out so post() and postAll build the same row. DocumentAudit, the till settlement and the benchmark move to postAll. The till path has one thing still to check: it used to post only lines under StockCategoryRoot, so I need to confirm that stockLines() already holds only those. Tests should pin down that postAll gives the same rows, costs and journal as post() one by one. They should cover repeated goods, refusals that leave nothing written, and both dialects.